Several playback test files each keep their own copy of the helpers that build a fixture file's path and the MCI "open … type MPEGVideo Alias … Wait" command, and the copies have already drifted in signature. One shared definition is wanted, so the tests cannot disagree on fixture locations or command form.

In this test file, an anonymous namespace defines fixture(), which joins TUNVARO_FIXTURES_DIR "/playback/" with a name, and openCommand(), which quotes the path with quotedArgument and takes an alias defaulting to "MP3Play". The other playback tests repeat the same pair. Their openCommand has no alias parameter, and one fixture takes a const char*. Fixing the command text or the fixture directory now means editing every copy. I move both into a support header beside namedpipe.h, in tunvaro::test, and bring them in with using-declarations.

The shared openCommand has to keep the optional alias with the "MP3Play" default. This file probably passes other aliases, and the one-argument callers must keep compiling. The shared fixture has to accept both string literals and QString, so the caller that passed const char* should be checked. This file already has using namespace tunvaro::test, so the using-declarations mostly make the dependency explicit. The existing tests are the check: they must build and pass with the same paths and commands as before.